Today a request only fails on a size limit when the caller sets one, and a server that trickles bytes steadily never trips the idle time-out. The result is that a call can hang for a very long time or fill memory or the disk. Every call should end within a bounded total time. JSON and text replies should have an app-wide size ceiling, and downloads should stop before they eat the disk's remaining free space. That way a misbehaving server cannot stall sign-in or exhaust the device.

RequestOperation currently keeps m_maxBody at 0 unless the caller sets a limit, and 0 means any size is accepted. The only time bound is the per-setting idle time-out, which resets on every byte, so a reply that drips in forever is never stopped. I'll give each operation a whole-call deadline, stored in m_deadlineMs and chosen by deadlineFor from its kind and setting. Transfers get the transfer deadline; other calls get the short or default deadline from AppSettings. For that, the constructor has to take the RequestSetting, and get, getJson and the other factories must pass it in. A timer started in start() sets m_pastDeadline and aborts, and a failure in that state reports "请求超时。".

When m_maxBody is 0, the ceiling falls back to maxReplyBytes for JSON and text replies. For downloads it becomes the target disk's free space less freeSpaceMarginBytes. I'll fold the announced-size check and the received-size check into checkBodySize so the two paths behave the same. Tests should cover an endless body and an announced-too-large body, both failing with "数据过大". They should also cover a trickle under each setting that fails no earlier than its deadline.